The rule for which file-format versions a saved line may name is written out twice: once in the best-times reader and again in the progress reader. When the supported range changes, the two readers can drift apart. The task is to have both readers accept and reject exactly the same versions, from a single definition.

Today readBestTimes checks a line's leading version through a file-local helper, isKnownVersion. That helper accepts 1 through StageTime::currentFormatVersion inclusive. readProgressLines repeats the same bounds inline as version < 1 || version > currentFormatVersion. The two agree today only because someone kept them in step. The range really belongs to StageTime, which owns currentFormatVersion and the per-record formatVersion. So I'll put a static isKnownFormatVersion on StageTime, have both readers call it, and drop the anonymous-namespace helper. I could instead have moved the helper into a shared local header, but that leaves the rule away from the constant it depends on.

Behaviour must not change. Version 0, negatives and anything above currentFormatVersion are still rejected. On a bad version, readBestTimes still returns false, and the progress reader still marks the read incomplete and continues. Any other places that hand-check the version probably need a look too. Tests should pin 0, 1, currentFormatVersion and currentFormatVersion + 1 for both readers.